The output tank choice (Pi or Pi-L, with Rm) is a process-wide global today. Any window can read or store it through free functions and a singleton notifier, and the settings are consulted each time. The choice should instead belong to the main window, be read from the settings once, and be handed to the design sheet, band table and tank builder. That keeps all windows consistent and makes the code easier to test.

Right now the free function tankChoice() reads the remembered choice wherever it is needed. That happens in chosenPiL() for the netlist export and in SheetWindow::showDesign(). Changes go out through TankChoiceNotifier::instance(), and each window that shows a TankChooser builds one without saying which value it edits. The band plan already works the way I want: the main window owns a BandPlan and passes it by reference to BandTableWindow and TankWindow. I'll do the same here. MainWindow gets an owned OutputTank, created in its constructor as a QObject child, and an outputTank() accessor beside bandPlan(). Each dependent window takes an OutputTank& and keeps it as a member. I prefer this over keeping the singleton because a test can then hand each window its own tank, and nothing reaches into the settings behind the window's back.

Beyond this header, the constructors of SheetWindow, BandTableWindow and TankWindow take the tank. TankChooser is built on it. The sheet connects to OutputTank::changed instead of the notifier. chosenPiL() takes the TankChoice as an argument instead of fetching it. The header comment and the output tank file's comment should describe who owns the value. Tests should check two things. A change made through one window's chooser should reach the others through the shared tank. The netlist export should follow outputTank_->choice().